Each fuzz harness, including the registry tree one, defines its own local Check helper that just calls std::abort when a condition fails. When a fuzzer trips one of these checks, the crash says nothing about which condition failed or where it is. The harnesses should share one check facility, so that a failing invariant is easy to identify and the behaviour is the same across all fuzzers.

The registry harness parses fuzz text into a CRegTree. If parsing fails, it insists on a non-empty error and an empty tree. Otherwise it walks every key through List, checking KeyExists, that Fold of the DisplayPath gives back the folded key, and that FindValue returns the same element as the Values list. It then serializes under HKEY_CURRENT_USER and requires that a reread parses, compares equal and serializes to identical text. Every one of these assertions goes through an anonymous-namespace Check(bool) that aborts, so a crash stack only shows Check and the caller's line at best, never the failing expression. The MP3 info, ID3v1 and ID3v2 harnesses each carry a copy of the same function.

I'll switch to the shared FUZZ_CHECK macro from fuzz/FuzzCheck.h instead of improving each copy. A macro, unlike a function, can capture the expression text, file and line, and one header keeps all harnesses in step. Every call site here is a plain boolean expression, so swapping Check for FUZZ_CHECK is mechanical. The local helper goes, and the anonymous namespace stays because List still lives in it. Behaviour on failure should remain an abort. The conditions must still be evaluated exactly once, since some of them, like reread.Parse, have side effects. The macro must therefore not compile its argument away in release builds. That is worth confirming in the header.